The benchmark suite has a module-only variant for the single 128-byte hash insert, but the 64-entry batch insert has none. So we cannot tell how much of the batch cost comes from the hash module itself and how much from the DTB path. Batch inserts need the same isolated measurement.

BM_HashInsert128 already has a ModuleOnly twin that is registered with MinTime(1.0). From the name, it probably times only the module's own work. BM_HashInsertBatch64 reports kBatch items per iteration, but it always runs the full path. The perf switch dpp_dtb_soft_perf_test_set exists and is wrapped in check("perf", ...). That makes the simplest route a thin wrapper: turn the switch on, run BM_HashInsertBatch64 unchanged, then turn it off. Duplicating the batch body would let the two measurements drift apart over time.

The switch has to be reset to 0 afterward, otherwise every benchmark that runs later would silently be measured in perf mode. The register order should sit next to the full batch benchmark so the two are easy to compare. I should still check how the 128 ModuleOnly variant toggles the flag so the two stay consistent. A quick run should confirm that the items-per-second figure reports the batch size and that later benchmarks don't change.